Several C++ files in the project are laid out in a way the project's automatic formatter would not produce. The station tests are one of them, and so are the test runner helper, the script-driver entry point and the main window source. Running the formatter over the tree rewrites these spots, so reviews of real changes get noisy with layout churn, and a formatting check would fail. The goal is to bring these files in line with the formatter's output, with no change in behaviour, test content or assertions. Later edits should then show only meaningful differences.

Today the station test file has a few calls wrapped by hand. In UnreachableAccessServerEndsTheProcess, the runStation call puts its first two arguments on separate lines, though they fit on one. In RefusalsInTheirOrder, the scan list of QStringLiteral values is broken across several aligned lines. In the month-counter test, the box call for 5005 breaks before an argument that still fits on the first line. None of this affects what the tests do. It is just not what the formatter emits for a wide column limit.

The cause is plain drift. Code was written or edited without running the formatter, so the hand layout and the configured style disagree. I could tweak the formatter configuration so it accepts these shapes, but that would be the wrong move. The other files show the same style being enforced consistently. In the runner helper the one-line if/else bodies get split onto their own lines. In the window source the constructor's member initialisers are packed rather than one per line, and the ternary for the build stamp is re-indented. The script driver construction in the main entry is rewrapped. So I apply the existing style instead of bending it.

The risk is accidentally altering content while reflowing. For the refusal test, the order of scan strings matters, because expected outputs are matched by position. I keep "", "abc", "999", "1001,5", "1001", "1002", "1234567", "1003" in exactly that order. The expected line count stays at 9. The box arguments for 5005 stay the same: the two timestamps, the cancellation timestamp, and "'01'". The INI fragment with CHAVE and VEKSERVER HOST stays byte-identical. In the runner helper, splitting the if/else must not change which branch pushes to run.lines and which appends to run.errors.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. The real pin is running the formatter in check mode over these files afterwards and seeing no further rewrites. Other files in the tree probably need the same pass, and I should look for them, so a formatting check doesn't fail elsewhere.